Under openbox, a message box that gets minimized (the window manager offers this even without a minimize button, and takes the owner window along) often does not come back. The box and its owner then stay hidden, and the user is stuck with a modal dialog they cannot see. The box should reliably reappear at once, as a task-bar click would bring it back, whatever the window manager.

Today the message box loop answers SDL_WINDOWEVENT_MINIMIZED with SDL_RestoreWindow. SDL's restore first asks the X server whether the window is mapped, and only then maps it or asks for activation. Openbox marks a window hidden before it unmaps it, so the query often lands between the two steps, and SDL decides nothing needs doing. I will add an X11 helper, next to DescribeModalBox, that skips the query. It sends a _NET_ACTIVE_WINDOW client message to the root with source 1 (application) and CurrentTime. The message queues behind the minimizing, so the window manager handles it after the iconify. The helper then calls XMapRaised for window managers that only know ICCCM's iconic state, and flushes.

The helper returns false when the window is not on X, so the caller keeps SDL_RestoreWindow as the fallback on other drivers. Its declaration goes in the x11 header. A test under openbox should minimize the box and check that the box and its owner both come back mapped. It should also check that other drivers still restore the way they do now.